In the regular-expression masks, deleting a character can wipe out everything after the caret whenever the remainder no longer fits the pattern. Those characters are gone and Ctrl+Z cannot bring them back. Delete and Backspace should remove only the selection or the one character, like any edit, and stay undoable. The auto-complete kind may also remove the literal that a deleted digit brought with it. A paste that the mask could only partly take should be refused whole. Error messages should say what the mask expects, not just that the value is invalid.

In the plain regular-expression mode, DoDeleteBackward and DoDeleteForward check TailFits after the deletion. When the rest of the text no longer fits behind the head, they call CutAfterCaret, which erases the tail from the control. For a selection, the mode even simulates the backspace or Delete itself so that the cut can follow. DoDeleteForward passes a keep of 1 so that the Delete key still has its one character to remove. The auto-complete mode does the same through CompleteOrCutTail after typing, after deleting a selection and after Backspace. Its DeleteForward cuts outright when the engine will not take the character under the caret. So deleting the '3' of "123-4567" can take "-4567" with it.

That is data loss the user never asked for, and it gets worse because Ctrl+Z never reaches the control. HandleEditKeyPress passes only keys 3, 22 and 24 through, so 26 lands in the mode's TypeChar. I want Ctrl+Z handed to the control like copy, paste and cut. The mode already calls SyncWithText at the start of its delete handlers, so it should pick up the restored text at the next key.

The fix is to stop cutting on deletion. A non-fitting remainder stays as it is: the user types the missing characters or undoes, and the check at exit reports the problem. I considered refusing a deletion that breaks the pattern, but that blocks ordinary editing in the middle of a value. I also considered keeping the cut but recording it for undo, which still removes more than the user asked to remove. In the auto-complete mode, typing is different. Typing only moves along the pattern, so a misfit tail after typing can still be cut. I'll turn CompleteOrCutTail into CompleteTail(bool cutMisfit), with true for typing and false for the three deletions. Its DeleteForward should feed the character. If the engine takes it, the character goes together with the pending fixed characters it brought, and the engine steps back afterwards. If not, it goes alone with no step back. CutAfterCaret no longer needs its keep parameter.

Because deletions can now leave text that doesn't fit, paste needs a guard. Otherwise a paste could be half-taken and leave a text different from the one pasted. InsertTextAtCaret should check the display text before the selection start plus the pasted text with a new virtual, TakesAsTyped. If that fails, it throws EvxEditError with a "pasted text does not fit" message. The standard mode answers true, since it lays any text into its positions. The regex mode feeds the text into a second engine. I'll factor the case setting and BuildFromSource into CompileJudge so that IsTextComplete shares it. The auto-complete override must accept the text with or without the fixed characters the engine inserts, so it records them through OnFixedCharInserted and skips matching ones in the input. When no pattern is compiled, TakesAsTyped returns true.

Messages should say what the mask expects. An ExpectedForm virtual gives the empty text for the standard mask and EditMask() for the regex masks, and ValidateDisplayValueFor appends it in parentheses. The existing date-exit test then has to expect the suffix. Paste also needs a look at where the clipboard text comes from: vxClipboardTextForEditor probably normalizes it the way the other editors do.

The test should use both kinds with \d{3}-\d{4} and "123-4567". Delete at position 0 gives "23-4567" in both kinds. Delete at position 2 gives "12-4567" in the plain kind and "124567" in the auto-complete kind, where the literal goes too. Ctrl+Z must restore "123-4567". Typing at the end afterwards must not change it, and leaving must succeed with that edit value and no errors.